This live-check test file no longer matches the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. Macro continuation backslashes and trailing comments are aligned in a way the formatter would not keep. As a result, anyone who runs the formatter gets unrelated churn in this file, and real edits get buried in that noise. I want the file brought in line with the formatter so that running it again changes nothing. The tests' behaviour and output must stay exactly the same.

The tests themselves are fine, but the layout was done by hand. The SKIP_WITHOUT_SNMPD macro pads its continuation backslashes out to a far-right column. The for-loop over library OIDs pads each trailing comment out to a shared column and puts only one space before the last. Several statements are wrapped wherever it looked reasonable at the time: the CheckSummary expectation, the timeout message in the SilentAgent test, the WalkAgent calls with their lambdas, and the v2c baseline in EveryVersionAnswersLikeV2c. Some of these run past the project's column limit, and others break before it is reached.

The cause is that the project is probably adopting a single formatter configuration across the tree. The report code, the command-line parser and the match-case tests all get the same treatment. This file has to come along too, or it stays a permanent source of diffs. I am fixing layout only, and no token changes.

I could hand-tune the worst lines, or fence the file off from the formatter. Both would leave a file that drifts again on the next save, and both defeat the point of a shared style. So I take exactly what the formatter produces. Where that output reads a little oddly, such as the EXPECT_STREQ call split onto its own argument lines or the expected baseline broken right after the equals sign, I accept it rather than fight the tool.

A few spots need a careful look afterwards. In the macro, the backslashes now sit one space past the if line, the longest line of the macro that carries one. The GTEST_SKIP line that ends it stays unchanged, with no trailing backslash, so the macro still expands to the same if-statement. The timeout message is built from a concatenation that the formatter keeps whole, so the expected string stays identical, including its wording about three seconds and the community. In CancelStopsTheWaitAtOnce, the lambda collapses onto one line. Its condition must still read the same: the increment on calls, the comparison against 5, and the 0.3-second check. In ProgressCountsTheVariables, the first argument line wraps before answers, and the lambda body is untouched. The comment alignment in the OID loop is whitespace only, so the five OIDs and their order stay the same.

Besides this file, the other files in the same pass change in the same mechanical way. The CheckSummary implementation gets wrapped, and its text, "N of M entries answered", stays as it is. That matters because this test compares against a string built from live.Answered() and library.Count(). I should also confirm that nothing in the project's build or lint setup pins an older style for test directories. That still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the live tests still skip cleanly when snmpd is missing and still pass when it is present. The SilentAgent tests must still report timeout and cancelled with the same failure codes and message. A formatter dry run over this file should leave it byte-for-byte unchanged, and that is the real acceptance check for this work.